When a commit runs against a destination on a different file system from the working copy, it writes a copy beside the destination. If the process is killed partway through that copy, the half-written file stays in the music folder. The next scan may read it as a track, and no later run removes it. A commit cut short should leave nothing beside a track that a scan could mistake for one. The next run that writes into that folder should clear such leftovers, and must not touch a user's own files even when their names look similar.

The existing crash test in this file kills commits at random moments and checks that every destination ends up wholly old or wholly new. It does not look at what sits beside the destination afterwards. When the working copy lives on another file system, a commit cannot rename into place. It has to copy next to the destination first, and a SIGKILL during that copy leaves the partial file behind. The name that copy gets today, and whether anything cleans it up, still need a look in the staging code. The test I am adding is meant to fail until both are right.

The wider approach is one temporary naming scheme shared across the engine. The name is hidden, it starts with a dot, it carries a ".pw-tmp-" marker, and it never ends in a supported extension. The scheme lives in the new TemporaryFile code. Its isAcceptableSuffix refuses any extension in AppConstants::supportedExtensions, so AppConstants::isSupportedFile can never accept a leftover. I prefer this to cleaning up at startup, because a name that is never a track protects every scan, including one that happens before any cleanup runs.

Cleanup still matters, so StagingArea needs removeLeftovers, taking destination/root pairs. It must match only names this scheme can produce, meaning the leading dot, the file name, the marker and a random part. A user file such as "01.pw-tmp-notes.wav" contains the marker but lacks the hidden prefix, and it must survive. Other writers need the same scheme as well: the FLAC rewriter's old "_temp.flac" name is replaced, and its tests change to match.

The test skips when no second file system is available at /dev/shm. It builds a 64 MiB job so the copy takes long enough to catch. It polls until something other than the track appears in the folder, with a 20-second deadline, and then kills the child. It asserts that the child died by the signal and not by finishing first. Then it checks four things: there is exactly one leftover, its name starts with '.', it is not a supported file, and the track's content is still old. Next it drops in the look-alike user file, calls removeLeftovers, and expects only the user file to remain, with the track still old. One edge case remains: the kill can land before the copy has written anything. That is fine, because the leftover already exists by then and still has to carry the same name.